The tuning-file manager, the FTP client and the download manager each run a worker on a thread of their own. Each one repeats the same thread set-up, start hook and shutdown, and each declares its signal list twice, once on the front object and once on its worker, where the two copies can drift apart. The thread hosting and the signal sets should each exist once, shared by all three, so the services end their threads the same way.

Today TuningFileManager holds a QThread and a raw TuningFileWorker pointer. It declares connected, disconnected, error, progressMessage, mapBrandSeriesToFileInfoList, brandList, initialized, changesApplied, updatedFromCloud and tuningsReset, and TuningFileWorker declares the same list again so the results can be relayed. The worker also needs an onThreadStarted call on its thread before any request. FtpClientThread with FtpClientWorker and DownloadManager with DownloadQueue follow the same pattern, with their own destructors for shutdown. The duplication is the cause: three copies of the thread code, and paired signal declarations that have to match by hand. I am moving each signal set into one base class that both the front and the worker derive from, so the worker for the manager uses TuningFileSignals and the FTP pair uses FtpSessionSignals. A single WorkerHost template then owns the thread and builds the worker on it, which replaces the start hooks. Adding these signals to a front object alone would still leave the worker with its own copy.

validationModeChanged stays only on the manager because the worker has no such signal. Declaration order matters: m_worker has to come after m_validationMode so it is destroyed first, since the worker keeps a reference to that atomic. The manager's thread should still end at aboutToQuit, now via WorkerThread::stop(). Tests should check that a worker signal reaches the front object queued on the caller's thread, that the worker is made on its own thread, and that stopping ends the thread cleanly.